Exporting a project to a VIDEO_TS folder does not work in this build. Both the Video Manager and the title sets refuse to write and log "Writing the Video Manager is not supported by this build." or "Writing title sets is not supported by this build." Users need a real export that writes VIDEO_TS.IFO and the title set files. That includes the title table, the parental management table and the title set attribute table. The progress bar should also show a meaningful total, and the size of the resulting disc should be known before writing.

At present CVmg::Write and CVts::Write only report an error and return 0, so CDvd::Write fails at the first title set. I will drop those stubs and implement the VMG side properly. The VMG header needs several pieces. It needs the size of the IFO in whole sectors. It needs the size of the title table, which has to be large enough for the bigger of the title sets' title entries and the table itself. It needs the parental table size, which is 0 when no country has parental records, and the size of the title set attribute table. Each table has its own writer. TT_SRPT entries point at title sets by disc offset: set 1 begins at nFirstOffset and each later set begins where the previous one's files end. That is why CVts gains GetIfoSize and the written menu and title VOB sizes, and also GetTitleType for each entry's playback type byte. An entry that names no title is an error and goes to the log.

There are edge cases to handle. In PTL_MAIT the offsets are only 16 bits, so when they overflow the writer must return false and not write truncated values. The country list is the VMG's countries followed by each title set's, de-duplicated in order of first appearance, so the output is deterministic. The POS code is written most significant byte first. Before export, menu ILVUs held as stills keep their last highlight with no end time, and after that the domain ids are renumbered.

On the CDvd side, Write sets the progress range from GetSourceSize, and GetOutputSize estimates the output with each IFO counted twice because of its backup. A write can now succeed, so the stop-at-first-failure test should point at a folder that does not exist. Tests should cover the table layouts, the offsets chained across title sets, and the 16-bit overflow failure.